Kruskal's minimum spanning tree step is slower than it needs to be. After sorting, it walks every edge to the end even when the forest is already a single tree, so the whole tail of the list is wasted finds. Each union also stalls on cache misses, because the forest's entries are read in random order. Large graphs should finish faster with the same tree.

Today kruskal sorts edges by weight with parallel_fixed_sort. It then runs serial_blocks over the whole list and calls forest.unite on every edge, pushing the ones that merge two sets onto tree. Once tree holds n - 1 edges, every later unite returns false, but each one still pays two finds. I'll take n from the forest, which needs a size() accessor on DisjointSets returning parent_.size(). I'll add tree.size() < spanning to the loop condition. Since serial_blocks probably hands out blocks in order on one thread, later blocks then fall straight through. That check assumes the forest is non-empty, because size() - 1 on an empty forest wraps around. With a single vertex the bound is 0 and nothing is added, which is correct.

The endpoints are random indices into parent_, so the loads miss the cache. Rather than reordering the edges, I'll add a prefetch(x) that calls __builtin_prefetch on parent_ for the edge kAhead positions ahead, guarded so the index stays below edges.size(). It only hints the first entry; deeper path steps still miss. Tests should check that the tree matches the current output on graphs with disconnected components (no early stop), on a single vertex, and on edge counts below kAhead.